When a chip's keyboard shortcut (such as Alt+3) is pressed and a key like Ctrl+Return follows quickly, the chip's choice lands late. The reminder then keeps the time shown before the chip's choice. A chip's shortcut should take effect at once, so that keys typed right after it act on the time the chip picked.

Chip derives from QAbstractButton, and its mnemonic goes through the base class's default handling. On a Shortcut event that handling runs animateClick, which shows the button pressed and only releases it, firing clicked and so m_action, about 100 ms later. Any key typed in that gap, such as Ctrl+Return to keep the reminder, is handled first, so it acts on the old time. I'll override Chip::event, catch QEvent::Shortcut, and call click() straight away, which fires m_action synchronously. Tuning or skipping the animation some other way would still leave a timer.

Edge cases: an ambiguous shortcut must still go through QAbstractButton's handling, which moves focus between the matches. A disabled chip must not click. In both cases I fall back to QAbstractButton::event. A test should send the shortcut and then the keep key with no wait, and check that the kept time is the chip's.